When the player saves a new preset or updates the current one, the page marks the save as done as soon as it sends the request. If the preset file cannot actually be written, for example because the presets folder is unusable, nothing tells the player. The page goes on showing the edits as saved when they are not. A failed save or update should be reported back to the page with a clear message, so the player sees it and the edits show as unsaved again. A successful write should stay silent, as it is today.

Right now `savePreset` and `updatePreset` in this event handler call the processor's `savePreset(name)` and `updatePreset()` and ignore what comes back. The page has already shown the save as done, so a write that fails is lost without a word. Those processor calls can be tested with `!` in a condition, so they probably report whether the write worked. I still need to confirm what they return in each failure path. The page already listens for `onPresetIO`, and `sendPresetIO` already builds the ok/mode/message reply for export and import. I can answer failures through it with mode "save" rather than add a new callback.

I answer only on failure. Sending a success reply would change nothing for the page and could disturb whatever it does with `onPresetIO` now. `sendPresetIO` is defined further down, after `libRemoveItems`, so I move it up above the save handlers. I also add a small `reportUnwrittenPreset` helper so both handlers send the same message: "the preset file could not be written". An empty or missing name still returns early with no reply, as before.

The test saves "Gig Tone" and updates it, and checks that no `onPresetIO` arrives. Then it replaces the Presets folder with a plain file, so neither an update nor a new save can write. For both `updatePreset` and `savePreset` it expects exactly the failure reply. Because that test and the capture-jobs test both break the folder this way, each needs a scope guard that restores the directory, so later tests are not affected.